Work a client starts that finishes on another thread, such as a pool task or the VPN's management conversation, should keep its log lines charged to that client's log limit. Today only the uid travels across threads, so the lines can land on the program's shared limit instead of the limit that was actually in force.

Today `UidLogLimit::Scope::current()` returns only the optional uid of the innermost charging scope. A thread that picks up the work can only open `Scope(uid)`, and that constructor defaults to `shared()`. When the original scope charged a different `UidLogLimit`, as the tests do with `clock.limit`, the continuation charges the wrong table. I'd rather not add a second accessor for the limit, because callers would then have to pass two loose values around. So I'm bundling the uid and a `UidLogLimit*` into one small value that `current()` returns and a new `Scope` constructor accepts.

Edge case: with no scope on the thread, `current()` gives an empty cause whose limit is null. Replaying it delegates to `Scope(nullopt, shared())`, which charges nothing, just as before. Existing callers of `current()` need updating to `.uid`. The pool task and VPN handoff code probably need a look so they pass the whole cause. A test should check that a cause taken under a non-shared limit, replayed on another thread, is counted against that limit, and that an empty cause charges nobody.